The shared base of HUD indicators and menu pages does not keep the promises its header makes. Bone calls store position and scale overrides, and pass text, colours and pieces on, even for bones the sprite does not have. Text read from data files can only be shown with no key-binding placeholders filled in, because only the printf-style call expands them. Line-graph entries are read from indicator and menu files, but nothing ever draws them. I want bone operations to ignore unknown bones, data text to show literally with placeholders expanded, and line graphs drawn at their bones.

Today `Update` does one job. It fetches the sprite and walks the `scales_`, `positions_` and `angles_` maps to push each override into the sprite. `Draw` is empty. The bone setters only check that `GetSprite()` returns something. `SetBonePosition`, `SetBoneScale` and `SetBoneAngle` do not check even that; they write into the maps unconditionally. So a typo in a bone name leaves a stored override that gets reapplied every frame, and a call made before the sprite exists still records state. The header comment already says bone operations do nothing for a bone the sprite lacks, so the code is behind its own contract.

I'll add one private helper, `SpriteWithBone`, that returns the sprite only when `FindBone(bone) >= 0`. Every bone setter will go through it, including the override setters. It would be tempting to leave `SetMarker` and `SetSpin` calling the public setters. Instead they will check the bone themselves and write `positions_` and `angles_` directly. `SetBoneAngle` goes away, since spins are the only way to turn a bone. `SetMarker` will use `Vec2::Lerp` between the marker's min and max instead of the hand-written interpolation. I'll also move the loop out of `Update` into `ApplyOverrides`, so `Update` stays a thin virtual that subclasses can extend.

The text API is the real design problem. `SetText` is printf-style and expands placeholders. `SetBoneText` passes a string through untouched, and its comment says explicitly "no format, no placeholders". A caller with a string from a file must therefore choose between a format-string hazard and losing the bindings. I'll make `SetText(bone, std::string)` the literal path and `SetTextF` the printf path. Both will fill a `TextBuffer` and then share `ShowText`, which checks the bone, expands placeholders through `Config::Get()` and sets the text. That makes the virtual-looking `GetConfig` indirection and the `Config` forward declaration unnecessary. I'll truncate with `CopyTextCut` so both paths keep the same cut on a character boundary. The renaming matters for callers. Every existing `SetText` call with a format becomes `SetTextF`, and every `SetBoneText` becomes `SetText`. The compiler should catch most of them, but a `SetText` call with just a literal and no arguments would still compile, so those need a manual pass.

For line graphs, the base will own a `graphs_` map of `LineGraph` keyed by bone. `SetLineGraph` will look up the entry through the subclass's `FindLineGraph`, check the bone, and hand the data, values and optional separators to the graph. `Draw` will skip everything when the sprite is missing or hidden. Otherwise it draws each graph with the bone's world matrix and the bone's colour. The matrix passed to `Draw` is not needed, because the world matrices already carry the placement. A bone with no world matrix is simply skipped.

Other files have to move with this. The header needs `vector`, `text_buffer.h` and `line_graph.h`. The entry readers become value-returning functions, and the bone maps move next to the menu data, which keeps the first entry per bone. `Divide` gets clamped to `kMaxDivide` so the ribbon size stays bounded. The blend default becomes `BLEND_ALPHA`. Tests that used `FindPositionOverride` and `FindScaleOverride` will switch to the `PositionOverrides()` and `ScaleOverrides()` accessors.

Tests should check several things. Data text containing a percent sign shows literally and still has its placeholders expanded. Long text is cut to 255 bytes. Setting a position, scale, marker or spin on an unknown bone leaves the override maps empty. With no sprite, nothing is stored. A hidden sprite draws no graphs.